When a reaction that already carries some coefficients is pasted, such as a textbook's "2KMnO4+5H2O2+3H2SO4>…", balancing should honour exactly those coefficients. It should pick the matching form among the several valid ones, with no message shown. Today, coefficients passed in separately can override what the line itself shows.

In DocumentModel::balance, a non-empty `given` list always wins. The text sent to BalanceReaction is WithGivenCoefficients(ReactionText, given), so any coefficients written in the line are replaced. The user sees those numbers and expects them to fix which form comes out, so replacing them is wrong. Where `given` comes from in the callers probably needs a look, but balance is the one place where both sources meet. I'd rather settle the precedence here than change each caller.

The rule I'll use is that the text's own coefficients take priority. If GivenCoefficients(ReactionText) is non-empty, or `given` is empty, ReactionText goes to BalanceReaction unchanged. Otherwise `given` is merged in as before. So a bare equation still picks up `given`. The failure path, which sets TidiedText and returns, is not touched. A workflow test should paste the KMnO4/H2O2/H2SO4 line and press the weight button. It should then check that no message appears and that the result reads "2KMnO4+5H2O2+3H2SO4>K2SO4+2MnSO4+5O2+8H2O".